In the web version of an online room, when the machine acting as orderer runs a command that opens a message box, the box blocks the page. While it is open, the room's incoming messages go unread, members can look silent, and the game stalls. Boxes raised while ordering should appear without holding the page, the room should keep working meanwhile, and the player's answer should still count.

Today Room::order applies the command with dialogs_.show_boxes set for our own commands, and any box shows right inside game_.apply. On the web page that holds the JS side until the player clicks. Room::tick even clears the silent list while busy_ or pending_ work is set, because members' messages sit unread during that time. A declined question then hands our seats to the computer afterwards. The room side is changing so that order() holds the boxes and shows them one at a time through on_box, with the answer coming back through Session::give into Room::answer. The page has to supply that hook. Without it, the room falls back to showing each box at once, which would block just as before.

So in PageRoom::start, before session.join, I set session.on_box to a function that calls a new EM_JS, page_box_later. That passes QuintoraUI.boxLater a kind (0 message, 1 question, 2 warning), the translated text and the caption run through box_title. For the about kind the caption is "Quintora". That needs the language and dialogs headers. Because the JS later returns the answer as an input, it reaches give(). Assigning the hook after join would be too late, since join copies it. A test should check that a question answered No hands the seats to the computer, and that messages are still taken while a box is out.